The `tolerance` command always prints its span and over-pin limits using the automatic span tooth count and the ideal pin diameter. `measure` already lets a user pick k and the pins per gear, with `--span-teeth K1 K2` and `--pin D1 D2`, where "auto" keeps the automatic value for one gear. A user who inspects with a particular k or a stock pin size therefore gets tolerance limits that don't match their measurement. `tolerance` should accept the same two options with the same meaning and text as `measure`, so the limits on a drawing agree with what is actually measured.

Today the parsing of these choices lives entirely inside the measure command's file. `MeasureOptions` holds the raw texts in two string vectors, `spanTeeth` and `pin`. The options are registered inline in `AddMeasure`, each with `expected(2)` and its help text. Three functions in the anonymous namespace turn a raw text into a choice for one gear: `IsAuto`, `SpanChoice` and `PinChoice`. `SpanChoice` and `PinChoice` each return nullopt when the option is absent or the text is "auto"/"自動", and otherwise delegate to `ParseSpanTeeth` or `ParsePin`. The run lambda then builds two `MeasurementChoice` braces by hand. The tolerance command can't reach any of this, because it is all file-local.

I could copy the option registration and the helpers into the tolerance file. That would give two sets of help text and two "auto" rules, and they would drift apart over time. The shared options header already follows a pattern for this: `PairOptions` paired with `AddPairOptions`, and the strength inputs likewise. So I'm declaring a `ChoiceOptions` struct there with the same two vectors, plus `AddChoiceOptions` to register the flags and `ChoiceOf(options, gear)` to produce the `MeasurementChoice` for gear 0 or 1. The header now includes the design measurement header for that type.

In this file, `MeasureOptions` keeps `pair` and swaps its two vectors for a `ChoiceOptions choices`. The option registration moves into `AddChoiceOptions`, defined outside the anonymous namespace so it links, with its help text unchanged. The three helpers stay file-local and just move below `GearJson`, next to the public functions that use them. `ChoiceOf` returns `{SpanChoice(o.spanTeeth, gear), PinChoice(o.pin, gear)}`, which is exactly the expression measure used to write out twice. Measure's behaviour should stay identical.

The tolerance command gets `ChoiceOptions` in its options struct and calls `AddChoiceOptions` after its tolerance options. It passes `ChoiceOf(o->choices, 0)` and `ChoiceOf(o->choices, 1)` to `TolerancesForSlot0`, whose signature has to take the two choices. I still need to check that the core function applies them the way `MeasureSlot0` does. Its help line now says k and the pins are taken as `measure` takes them.

Edge cases carry over from the existing helpers. When the option is missing, `texts.size()` is 0 rather than 2, so both gears fall back to automatic. CLI11's `expected(2)` should reject a single value, but the size check guards that too. "auto" on one gear leaves the other one chosen. A malformed value is refused inside `ParseSpanTeeth` or `ParsePin`; the header comment says `ChoiceOf` throws `CommandError` naming the refused text, which I should confirm against those parsers. In tolerance, `ChoiceOf` runs inside the try block but outside the `ToleranceRefused` handler, so that `CommandError` passes through to the command's own handling, which probably reports it the same way measure does. The choices are parsed only when the command runs, not when options are registered, so an unused bad value never matters.

Tests should pin down four things. `measure` output is unchanged with and without the flags. `tolerance` with `--span-teeth` or `--pin` gives span and over-pin limits that match `measure` for the same choices. "auto" on one gear matches the default for that gear. A malformed or out-of-range k is refused by both commands with the same message.